Parsing a date whose fraction-of-a-second field holds a very long run of digits (35 or more) kills the whole process: ICU divides by zero inside its parser. Any untrusted date string can do this. Such text should just fail to parse as a date, in every script's digits and in lenient mode too.

Today DateFormatter::date turns the UTF-8 text into an icu::UnicodeString and passes it straight to the cached formatter's parse. While reading a fraction of a second, ICU builds up a power of ten. After enough digits that value overflows to zero, and the next division raises SIGFPE. I can't change ICU, so the text must be rejected before ICU ever sees it. No real date field needs anywhere near that many digits. So I will scan the converted string by code point, count consecutive characters for which u_isdigit is true, and return nullopt once a run goes past a limit of 30. That is comfortably under 35 and far above any honest field. I will need uchar.h for u_isdigit.

I check by code point and use u_isdigit, not ASCII '0'–'9', because ICU also reads Arabic-Indic and other native digits. The check goes after the lenient flag is set and before parse. The pattern path needs it; the styles path probably needs a look too. The test should pin three things. Lenient mode still reads a nine-digit fraction and truncates it to 7.555 seconds. Forty ASCII eights fail to parse. Forty U+0668 digits fail in both modes.